The preview's memory estimate for pictures is too narrow and too rough. Only PNG and JPEG sizes are read, and only when the telling bytes fall within the first bytes read. A JPEG with large metadata before its frame header, or a TIFF whose directory sits after the pixels, gets no estimate. BMP and icons get none either. The estimate assumes a square limit and a plain decode-then-scale model. That misjudges progressive JPEGs, interlaced PNGs and TIFFs held whole. Previews should be budgeted against what the decoders really allocate, for a real box of device pixels.

Today `PictureHeader::read` looks only at the head string. `readPng` wants 24 bytes and takes the IHDR size. `readJpeg` walks segments inside the head and gives up as soon as the next marker lies past it. Anything else returns none. Sizing works from one number, `maxSide`. `decodeSide` picks the libjpeg DCT denominator from 2 to 8 whose rounded-up longer side fits. `peakBytes` then charges four bytes a pixel for the decoded pixels, a scaled copy, and the drawable picture. That model ignores several things. A progressive JPEG keeps every coefficient of the whole image whatever the scale. A PNG can be scaled row by row. TIFF and icon decoders hold the whole file. A box is rarely square, so fitting by the longer side alone picks the wrong size for wide or tall pictures in a wide or tall pane.

For the headers beyond the head, I want the caller to hand in a `ReadAt` callback that defaults to empty. Reading more up front would be a guess: an EXIF or ICC block before SOF can be any length, and a TIFF directory can sit at the end of the file. So the head is used when it covers the range, and `readAt` is asked otherwise. The JPEG walk moves to 64-bit offsets and is capped at 10000 segments so a malformed file cannot spin. Once it finds SOF, it also records progressive coding (C2, C6, CA, CE) and each component's sampling. With those it computes `coefficientBytes` the way libjpeg sizes its whole-image arrays: blocks per component rounded up to whole sampling units, 128 bytes a block. PNG needs 29 bytes now so the interlace byte at 28 can be read.

The new formats each have edge cases. TIFF can be little- or big-endian. Its width and height entries are SHORT (type 3) or LONG, and a file lacking either gives none. BMP has the old 12-byte core header with 16-bit sizes. Otherwise the height is signed, and negative means top-down, so I take its absolute value. ICO and CUR list several pictures, where a side byte of 0 means 256. I take the largest width and the largest height, and a count of 0 gives none.

Sizing moves to a `Dimensions` box. `fittedSize` keeps the aspect ratio and never enlarges. `dctSize` tries denominators from 8 down and takes the smallest libjpeg-rounded size that still covers the fitted size on both axes. `peakBytes` starts from a slack for decoder tables and the drawable picture at four bytes, then adds each format's own cost. For JPEG that is three-byte output at the DCT size, a scaled copy only when it differs from the shown size, the turned copy, one row of blocks, and the coefficients when progressive. For PNG it is a full-size pair when the picture fits. Otherwise it is the 64-bit-per-channel sums, over one scaled row or over the whole scaled picture when interlaced, plus two 16-bit rows. TIFF and icons charge the file twice for the growing buffer, then full and scaled pixels. BMP charges full and scaled pixels. `fileSize` is 0 when unknown, so those terms vanish then. `peakBytes` calls `decodeSize(box)`; I still need to check where that is declared and defined alongside `fittedSize`.

Removing `decodeSide` and switching to a box breaks every caller. The preview loader has to pass a box and a `ReadAt` over the open file, and set `fileSize`. The PNG path probably needs a scaled row decoder to match the estimate. The header comment has to describe the per-format figures.

Tests should pin down several cases. Each format's header should read correctly, including a big-endian TIFF with its directory past the head and a JPEG whose SOF is reachable only through `readAt`. A top-down BMP should read its height, and an icon with a 0 side should read as 256. `fittedSize` should be checked for a non-square box. `dctSize` should pick the right denominator. A progressive JPEG should cost more than the same baseline one, and an oversized PNG should cost less than one decoded whole.